Clicking a day on the day panel's calendar moves the keyboard focus away to the main area, so the arrow keys no longer step through days after a click. Screen readers also announce the day total with its caption as its name instead of the value, and the day's rating label has no description. Keyboard and screen-reader use of this panel should work naturally.

Right now mtvmain_DateClick stores the selected date in mainState(), refreshes the day list through SHOW_DAYLIST, and then emits dateClicked. According to its comment in the header, the main window answers that signal by moving the focus to "メイン". After a mouse click on a day, the user is therefore pulled off the calendar and has to tab back before the arrows move the day again. I want the focus to stay on the calendar, so I will stop emitting the signal and delete it from the header. The main window's connect to dateClicked also has to go, or it will no longer build. A test should check that the calendar still has the focus after a date click and that the day list has been refreshed.

For accessibility, m_lblDayTotal currently takes caption->text() as its accessible name. That makes a screen reader say the caption where the total should be. The caption is already its buddy, so it acts as the label. I will move the caption text into the accessible description and let the value be read itself. I will also give m_lblMHyouka a description, "その日の評価", so the rating is identified when it is read.